Device type names returned by the library's type-text function, and shown in the UI, are always the German names ("KVX 52 Feuchte", "KVX 86 Druck", "KVX 90 Koppler"), even when the user has chosen English or Czech. Every other text (units, measurands, errors) already follows the chosen language. Type names should follow it too: "KVX 52 Moisture" in English, "KVX 52 Vlhkost" in Czech. Unknown types should still read "KVX ???".

Today the header declares Typname(uint32_t typkennung) with no language. It says type names carry no language and are plain ASCII. TextTyp takes the raw type id. The other text functions decode a language offset from their code with SpracheAusCode, SpracheAusFehlercode or SpracheAusFehlerwert, but types have no such path. So the type text is the one text that ignores the user's language.

The offset has to travel in the type id itself, the same way it does for the other codes. I can't just add 4096 or 8192 to any id. The type family sits in the top 12 bits, but the series ids leave bits 12 and 13 clear. So adding the usual offset sets those bits: 0 means German, 1 English, 2 (or 3) Czech. I'll add SpracheAusTypcode(int32_t, uint32_t&) to split a code into language and clean type id. Typname then takes a Sprache, and TextTyp's parameter becomes a code, matching its siblings. The header comment must drop the "no language, plain ASCII" claim, because Czech names like "Teploměr" and "Sběrnicová spojka" need Windows-1250 via SchreibePuffer. The type table stores a Zeile per name instead of a const char*. The UI caller HoleTypbezeichnung must add texts::SprachOffset before calling GetType. Callers of Typname, such as the stand test, need a language argument.

Tests should pin down several cases: a signed negative id such as 0x92810002 with +4096 and +8192, Druck in English, Thermo in Czech, and an unknown type in Czech staying "KVX ???". Every real type name in every language must be representable in its codepage. The UI test should switch languages and check that HoleTypbezeichnung follows.